In preview mode, every rerun makes a new Site_CL, which reads and parses the site's state file and its news file from the output folder again. The previous rerun in the same process just wrote or read those same files. The preview should reuse that state when the files are unchanged, so reruns after an edit are quicker.

Right now the `rerun` lambda in RunPreview builds a fresh `Site_CL` each time and calls `Run`. Inside that run, ReadState does an `out_.Read` on the state file and, if that works, on the news file, then calls ParseSiteState. Nothing carries over between reruns except `inputs`, `written`, `brokenLinks` and the told pages. So even when nothing outside touched the output folder, the same text is read and parsed again. I'll keep a `std::optional<Site_CL::KeptState>` in the preview. After `Run`, I take it from the site with `KeepState`. Before the next `Run`, I move it into the new site with `std::exchange`, so a stale copy is never handed on twice.

Handing the parsed state object straight across is not enough. Something else may replace the files between runs, so the site must check that they are still the same files before trusting the kept copy. ReadState has to look at each file's identity before and after reading it. WriteStateFile has to report what it wrote. A missing news file, and news that was not taken, both need care. KeepState returns nothing when the state is not known or its base is empty. A test should check three things: an unchanged folder reuses the kept state, a state file replaced between runs is read again, and the output matches a cold read.